The integration tests in the converter/daemon suites each wait with their own fixed timeouts: 30 seconds here, 60 there, 10 for a child's exit, 25 for recovery. Those waits are independent, so one slow case can run far past any sensible overall budget before it fails, and a slow machine can trip a short wait even though the case as a whole is on schedule. I want every wait inside a test case measured against one shared time budget for that case. A case should then fail predictably when its budget runs out, not pile up unrelated fixed timeouts.

The unplug-sets test now sets its own deadline at every wait. WaitForDeviceCount gets 30000 ms. Each WaitUntil gets 30000 ms: for the first set reaching the converter, for the shell's "get GenHDelay" answer, for the "left" log line, for the refused-or-applied set, and for the converter coming back. The final settle loop, which checks for stale reads and the timer reread, gets 60000 ms. The Shell helper's destructor waits 10000 ms for its process. Because each number stands alone, the worst case is the sum of all of them. No single wait knows how much of the case's time is already spent.

The cause is that these timeouts are per-wait constants, not a per-case bound. What I want is one question, "how many milliseconds does this case have left", that every wait can ask. The other suites that change alongside this one also take up a shared casebound.h helper that provides CaseLeftMs, so I include it here and add the using declaration. That keeps all the suites consistent. The alternative the code itself suggests, adjusting each constant, would keep the summing problem and just move the numbers around.

I replace every literal timeout in this file with CaseLeftMs(). That covers the device-count wait, each WaitUntil, the long settle loop that had 60000, and the Shell destructor's _process.Wait. The destructor case matters. If a case fails partway, the shell process should still be reaped, but no longer than the case has left. I need to check in casebound.h what CaseLeftMs returns once the budget is spent, probably zero or a small floor. Wait and WaitUntil must handle that sensibly: at least one check, then return, never block forever. If it returns zero, a condition that is already true should still pass, and WaitUntil should evaluate the predicate before it gives up. That still needs a look.

The "replug 10000" argument sent to the converter sim stays as it is. It is the simulated converter's absence time, not a test timeout. kConfigTimerMs is also behaviour under test, not a wait. Only the deadlines move. A few ASSERT_TRUE(WaitUntil(...)) calls get longer once the literal is replaced, so I rewrap them to keep line length in check. The complex refused-or-applied predicate becomes a properly formatted multi-line lambda, with its logic unchanged.

Elsewhere, the give-up, fault-recovery and announce suites get the same treatment. Where those suites stop the daemon with SIGTERM and a fixed timeout, they switch to StopAsSystemdWould, so orderly stops follow one shared policy too. This file doesn't stop the daemon with a timeout directly, so it only needs CaseLeftMs. I should also check whether other suites not in this set still use literal timeouts, so the whole tree behaves the same.

For verification, the tests' assertions stay exactly as they are: the refused set must carry kReason, no stale reads may be seen, and the event list must be right. What changes is the timing envelope. A useful check is that a case with a hung converter now fails once the per-case budget is used up, not after the sum of the old constants. Passing runs should behave the same as before, since CaseLeftMs only caps waits that already end when their conditions are met.